The layout-cutting code has picked up dead and duplicated pieces. The size cache keeps an insert-if-absent helper that no one calls, and `<deque>` is included but not used. Two board-layout lookups are near copies that differ only in where a missing layout comes from. Each split role also stores a tolerance key that nothing reads. A comment points to a routine by a name that no longer matches the real one. I want these pieces trimmed and the lookups unified, with the same results and the same `layoutCalls` counting, so the file is smaller and easier to follow.

Today `Board(PL, PW)` looks the size up in `boardCache_`. On a miss it bumps `stats_.layoutCalls` and stores the result of `boardLayouts_->Pieces(...)`. `KnownBoard(PL, PW, layout)` does exactly the same except that on a miss it stores the layout it is handed, which was worked out ahead for a candidate. Its only caller is `EvaluatePanel` when a `known` candidate is supplied. Both functions share the find, the counter and the add, so keeping them separate only invites them to drift apart.

I'll fold them into one `Board` that takes an optional pointer to a layout worked out ahead, defaulting to null. On a miss it stores `*ahead` when given, otherwise computes through `Pieces`. I prefer this to keeping `KnownBoard` as a thin wrapper because the default argument leaves every existing `Board(PL, PW)` call untouched. I choose a pointer over an overload because "no layout yet" is a natural null here. `EvaluatePanel` already passes `known` the same way, as a nullable pointer. Counting stays as before: a layout from ahead still counts as one layout call where it is first needed, and I'll say that in the comment. The reference-lifetime note still applies, since we return into the cache either way.

Edge cases: if the cache already holds the key, the ahead layout is ignored and the cached one returned, exactly as `KnownBoard` did. The conditional expression `ahead ? *ahead : Pieces(...)` should be checked for copies. Both arms need to give a `Layout` that `Add` accepts. If `Pieces` returns by value, the conditional yields a prvalue and copies `*ahead`. That matches the old by-reference path closely enough, because `Add` stores a copy anyway.

Other cleanup rides along. `Insert` on the size cache has no callers I need to keep, so it goes. `<deque>` seems to be unused now, which I'll confirm with a build after dropping it. `Role::key` is set from `TolKey(r.along)` when roles are built but apparently never read, so I'll remove the field and its assignment. A grep for `.key` on roles and for `TolKey` will confirm it. If `TolKey` then has no other users the compiler may warn, so that needs a look. The `EvaluatePanel` comment refers to `LayOutAhead`, but the routine is `CandidatesAhead`, so I'll fix the name.

For tests, the behaviour to pin down is that results and stats do not move. Running a job with candidates laid out ahead and a job without should give the same chosen panels and the same `layoutCalls` and `candidatesGenerated` as before. One case should evaluate a known candidate whose size is already cached, to check that the cached layout wins and the counter does not rise.